The loop that reads back a pipeline's results (one result per message, each followed by a null, then the sync marker, or an early end when the connection drops) sits inline in ServerConnection::pipeline. Its rule for what counts as a complete, synced pipeline should be defined once and be usable from other code, without living only inside pipeline. The function's results and statuses must stay exactly as they are, for waiting and non-waiting callers alike.

Today pipeline sends its messages, optionally calls awaitAnswer when mayWait is false, and then runs a loop over PQgetResult. Each non-null result resets a count of nulls and is pushed into got, unless it is the PGRES_PIPELINE_SYNC marker, which is cleared and sets synced. A null increments the count and stops the loop if PQstatus reports CONNECTION_BAD. Two nulls in a row without a sync also end the loop, with synced still false. The caller then compares got.size() with statements.size() plus newOnes and exits pipeline mode. Some callers pass mayWait as true; beginChange and endChange now probably do, so that a commit or writer's turn is awaited asleep.

I want that reading rule as a free function in the anonymous namespace. It takes the pg_conn and the vector, and returns whether the sync arrived. A plain bool return fits better than passing a flag by reference, because every early break becomes a return: true on sync, false on a dropped connection or on two nulls. pipeline keeps its own got, the noteAnswerTime call and the size check. The comment that explains the result order moves onto the helper, and the comment about polling stays with awaitAnswer.

The edge cases must not change. A sync marker is cleared and never added to got. Results gathered before a lost connection are still handed back, so pipeline can clear them. I need to check whether any other code should now call the helper. A test should cover three cases: a normal pipeline gives synced true with the expected count, a connection dropped mid-pipeline gives false, and a mayWait call behaves the same as before.